The host-layer sources are formatted inconsistently. Switch labels sit flush with the `switch` keyword in some places. Line breaks in long conditions, returns, initializer lists and braced initializers are uneven, and one include block is out of alphabetical order. The whole tree should follow the project's formatter settings so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `RenameToNewName` writes its `case` labels at the same depth as `switch (errno)`, and the `for` loop in `MakeFolders` has a stray space in its empty condition (`; ;`). Elsewhere in the project the same patterns appear. Switches on `RenameResult`, `CopyResult`, `TargetKind` and `MakeDirectoryResult` all use unindented labels. Some long expressions are wrapped by hand at a narrower width than the formatter uses. The `OutputTarget` initializer packs several arguments per line, the `ConverterPool` member initializers share one line, and `symbolic_links.h` is included before `native_path.h`. The cause is probably that these files were never run through the formatter with the project's configuration, which seems to want indented case labels, a wider column limit and one initializer per line once wrapping happens.

I apply the formatter across the tree rather than touching up individual files by hand, so everything agrees with one rule set. The case bodies in `RenameToNewName`, including the EINVAL/ENOSYS fallthrough and its comment, move only in indentation. No logic, error mapping or control flow changes. The check is that a full build and the existing tests behave as before, and that running the formatter again leaves nothing to change.